Lost acquisition blocks are handled crudely today. A sequence jump logs a fixed warning, and the run log is cleared once it grows long. The warning doesn't say how many blocks were lost, and losses only count while a record is being taken. Lost blocks should be counted and reported once per episode. The records, ring saves and scheduled files they fall among should be marked, so saved data shows where it has gaps.

Right now ProcessBlock always bumps LastSeqNo, but compares it with the incoming seq only when InterruptRecording(state) is true. On a mismatch it writes one fixed warning line and sets RunDataGap, DataGapFlag and ValidHistorySamples. It also clears the run log once the log passes kMaxRunLogAfterWarning. The warning never gives a count, and records or files saved later only see the global DataGapFlag. I'm moving the logic into a shared lost-blocks module. It counts the blocks lost between LastSeqNo and seq in every state and reports each episode once, so the run log no longer needs clearing. It also keeps the loss against the ring block the next block goes to, so CompleteRecord, the ring and view save descriptions, and the scheduled saver can all mark the data they cover.

For this test, the log line has to match what the new module produces for two lost blocks. Building the expected text through LostBlocksStartLogText(2) keeps the test tied to that wording instead of a copy of the string. The test should still pin exactly one log line, nine blocks received (seven real and two lost), DataGapFlag set, and one ring wrap.